The helper that types a key into the test window through the system input queue is flaky on a loaded machine and slow everywhere. After the last key message the system delivers arrives, it waits a fixed extra stretch for the copies a keyboard hook posts. If those copies come late, they are missed and the test fails for no real reason. Every call also pays that wait. If the key never arrives, the helper quietly returns what it gathered. I want it to stop exactly once the hook's copies are in, and to report a key that never came as a failure.

Today TypeKey sends the stroke with SendInput and loops on PeekMessageA. It records WM_KEYDOWN, WM_KEYUP and WM_HOOKED_KEY for hWnd. When it sees the last expected message (WM_KEYDOWN for a bare press, otherwise WM_KEYUP, with the same key), it notes the tick and keeps gathering for 150 ms more, sleeping 5 ms between passes. If that message never shows up, the loop runs to 10000 ms and returns without complaint. The 150 ms is only a guess at how long the hook's posts take to land. Under load it can be too short, and on an idle machine it is wasted time.

The hook posts its copies while the system message is being taken off the queue. So by the time my loop sees that message, the copies are already in the queue. If I post a marker message to hWnd at that moment, posted messages come out in order, so the marker follows the copies. I can end the gathering when I take the marker off the queue, with no timer involved. I keep the 10000 ms ceiling only as a guard, sleep 1 ms between passes, and stop the inner loop once the marker is seen. The marker is not dispatched, so the window procedure never sees it. I pick WM_APP + 77 for it, which probably needs checking against the window's own WM_APP messages so it cannot clash. Each call takes its own marker off the queue, so none should linger into the next call.

When the marker is never reached, I add EXPECT_TRUE(marked) naming the key, so a lost keystroke shows up as a failure instead of a short result. Callers keep the same signature and return value. The existing tests that check the hooked copies show whether they now arrive every time. The new expectation fails only when the input, or the marker posted after it, does not come through within the 10000 ms.